The self-extractor does not refuse an archive member whose name starts with a backslash. Names like "\esc.txt", "\Windows\win.ini", "\\host\share\esc.txt" or "\\?\C:\esc.txt", and a folder entry of "\.", fail today only because their empty first folder cannot be made. That failure is an accident of the system, and a network-style name may make the program contact a host before it fails. These names should be refused up front as unsafe, in the same way as drive letters and "..". On the Windows builds, device names such as CON, NUL, COM1 and CONIN$, and names whose trailing dot or blank Windows would drop, should also be refused.

Today a name with a leading backslash gets past the unsafe-name check. Extraction announces the member and then tries to create the folders on its path. The first folder is empty, so the run ends with CannotMakeFolder("") and exit code 2. The tests record this as a separate LeadingBackslash suite, and the rooted form in AbsoluteName.ReachesNothing expects ExpandingStart(rooted) plus CannotMakeFolder(""). A bare "\." folder entry behaves the same way. The outcome looks harmless, but nothing in it is a decision. It depends on how the system treats an empty name.

The cause is that the name check does not treat a leading separator as a root. On Windows, "\x" means the root of the current drive. "\\host\share" is a network path, and reaching it may open a connection to the host just by looking the name up. "\\?\" is a device path that skips normal name handling. Each of these points outside the extraction folder before the first folder is ever made. So the refusal has to happen on the decoded name, before anything touches the filesystem. Adding more folder-creation errors would not fix this, because the lookup itself is already too late. I expect UnsafeName(name) for every one of these forms, at the same point where "c:esc.txt" and "a\.." are refused now.

The tests follow from that. The separate LeadingBackslash suite goes away. Its cases join RefusedCases as LeadingBackslash, NetworkPath, DevicePath and RootedSystemFile, and a folder entry "\." becomes FolderEntryOfTheRoot. The rooted form in ReachesNothing now expects UnsafeName. In the other test file, the backslash-alone folder entry case changes from an empty-prefix failure to a refusal. I also point the absolute names at sentinel.txt instead of esc.txt. Then a name that gets through would hit a file that already exists and be offered for overwriting, which the before and after sentinel checks would catch, and it would not just create a stray file.

The second part concerns Windows-only dangers. WindowsNameProblem already reports trailing dots and blanks, and carries its own device check for CON, PRN, AUX, NUL, COM and LPT. I move that check behind IsWindowsDeviceName and keep the message, so one predicate decides what counts as a device. That predicate still needs a look to confirm it covers everything the test lists: CONIN$, a base such as "prn " with blanks before the dot, mixed case, and a superscript digit after COM given as the single byte 0xB9 rather than UTF-8. The old inline check accepted only the UTF-8 superscripts, so the single-byte form probably depends on the new predicate.

The new test, WindowsDeviceAndTrimmedNamesAreRefusedOnWindows, runs each name through a fresh SFX. When Runner() is not Native, it expects the banner, UnsafeName(name) and exit 2. On the native runner, where these are ordinary POSIX names, it expects the banner, ExpandingLine(name) and exit 0. Because the native run really writes x, a and "dots." into the folder, each iteration first removes those with std::filesystem so the next case starts clean, which needs the filesystem header. The names cover a device in a subfolder ("a\nul"), a device with several extensions ("Aux.tar.gz"), a trailing dot or blank on the file name, and a trailing dot on a folder component ("dots.\a.txt").

The test should pin down three things. The refusal happens before any "expanding" line for rooted, network and device paths. The sentinels are unchanged afterwards. Native and Windows behaviour diverge only for the Windows-specific names, not for the rooted ones, which every runner refuses.